The encode benchmark times our encoder against opj_compress and grk_compress only for lossless coding and for a fixed compression ratio of 20. It does not cover encoding to a PSNR target, where our encoder meets the target by decoding its candidates and so does far more work than a ratio encode. We want that mode timed beside the peers: a 35 dB irreversible (9/7) target at 1 and at 8 threads, compared with opj_compress -q 35. This shows what quality-targeted encoding costs and whether it is competitive. The header comment should describe the new cases.

Today `encode_ours` takes a lossless flag, a thread count and a byte-count out-parameter. It builds a `rate_target` whose third field is a literal 0 and whose fourth is 0 for lossless or 20 otherwise. `BM_Encode` builds the peer command line with " -I -r 20" for the irreversible case. The four registered benchmarks are lossless and ratio 20, each at 1 and at 8 threads. No path asks for a quality target, so the slowest mode of our encoder is never measured.

The smallest way to cover it is a PSNR value passed through both functions, with 0 meaning "no PSNR target". In `encode_ours` I give the parameter a default of 0, so any other caller keeps working. When psnr > 0 the mode field becomes `RATE_PSNR` and the value field carries the dB figure. Otherwise it is `RATE_RATIO` with 0 or 20 as before. I replace the bare 0 with the named `RATE_RATIO` on the assumption that it is the mode the 0 stood for. I need to check that enum's value in the header before trusting that, because if `RATE_RATIO` is not 0 the existing ratio benchmarks change behaviour without anyone noticing.

For `BM_Encode` I considered a separate benchmark function for the PSNR case, but the peer loop, the timing and the reporting would be identical. An extra parameter keeps one body. That also means every `BENCHMARK_CAPTURE` has to pass a fourth argument, so the existing four get 0.0f. The peer rate string becomes " -I -q 35" when psnr > 0 and stays " -I -r 20" otherwise. It is still applied only when not lossless, so lossless commands are unchanged. The number goes through `std::to_string(static_cast<int>(psnr))` because to_string of a float would print "35.000000". The cast truncates, which is fine for the whole-number targets registered here. A fractional target would be rounded down for the peers while ours used the exact value, and I leave that as a known limit instead of adding formatting code.

Grok gets the same `common` string, so grk_compress also receives -q 35. I believe grok accepts -q as a quality layer list like OpenJPEG, but that still needs a check. If it fails, `run_peer` returns -1 for a nonzero exit, and I should see how the reporting treats a negative time so one broken peer does not skew the ratios.

The new benchmarks, irreversible_psnr35 at 1 and 8 threads, reuse the three-iteration millisecond setup. The longer registrations wrap onto continuation lines to fit the line width. The header comment gains a sentence saying a 35 dB PSNR target, which our encoder meets by decoding its candidates, is timed beside opj_compress -q 35. That makes clear the comparison is not like for like in the work each side does.

To check it, I run the PSNR cases and confirm that ours produces a nonzero byte count and that the peer commands exit 0. It is also worth confirming the decoded PSNR is near 35 dB, so the timing is not of a degenerate encode that ignored the target. The ratio and lossless cases should report the same sizes as before, which also confirms the `RATE_RATIO` substitution. Setting J2K_BENCH_OURS_ONLY should still skip the peers for the new cases.